The preview, the printout and the web quiz page should all agree on how a stored question record reads, but today the web export borrows a reading helper that lives with the preview runner and then applies its own rules about when texts and media count as shown. A record that is incomplete or of unknown kind could easily end up shown differently in different places. One shared, document-level reading is wanted: a complete record of a known kind shows its texts, answers and media; anything else shows only its kind field.

Right now the preview's TestRunner source defines PreviewQuestion::fromRecord. It takes the kind from QuestionRecord::kindOf, returns early for Unknown, then builds a QuestionView to fill field0, a tooFewFields flag, the question, four answers for multiple choice, mediaReference and correctIndex. The web quiz exporter includes preview/TestRunner.h only to call it, and then computes its own "shown" condition (known kind and not too few fields) before resolving media. estimatePageBytes goes further and resolves mediaReference without any check. So the document layer already has QuestionView, yet a preview-only struct sits between it and every reader, and the rule for what a reader may show lives partly in that struct and partly in each caller.

I'll drop PreviewQuestion and have callers use QuestionView directly. Two readings it lacks go onto it: answers(), which gives the four answers only for a complete multiple-choice record and an empty list otherwise, and shownMedia(), which gives the media field only for a complete record and an empty string otherwise. I could move PreviewQuestion into the document folder instead, but that keeps a second copy of data the view already holds and still leaves the "complete and known" rule in a struct snapshot. Putting it on the view means frmPreview, the exporter and probably the printout all ask the same object.

The edge cases need care. question() keeps returning the second field even for an incomplete or unknown record ("m 3"|Q|a|b and "x"|Q both read "Q"), so the exporter must guard it with isComplete(). kindField() likewise returns text for unknown kinds, so field0 stays empty unless the kind is known, and tooFew is known and not complete, matching the old flags. rightAnswer() is only meaningful for a complete record: " 1" reads 1 and "x" reads 0. No trimming: " m" is Unknown, as is the empty record. In frmPreview, ShowQuestion switches on QuestionView(record).kind(), and ShowMultipleChoice and ShowTrueFalse check isComplete() before showing kindField() in the message, then use answer(i), rightAnswer() and media(). The exporter's media label and missing-media problem now use shownMedia(), which, as mediaReference already did, keeps estimatePageBytes from counting media of records the page never shows.

The PreviewQuestion tests go away with it. In their place I want one table-driven test on QuestionView covering the same records: kind, completeness, question, answers and shown media for each, rightAnswer only where complete, and kindField on the short multiple-choice record. SCOPED_TRACE with the record keeps failures readable.

While in the file-kind test I also want to pin naming: numberedName leaves the name alone for 1, inserts "-n" before the first full stop ("map.v2.jpg" to "map-3.v2.jpg"), appends it when there is no full stop, and exchangeSuffixOf takes the lowercased text after the last full stop of the file name, ignoring dots in folder names and giving empty when there is none.